On a high-DPI screen, the status bar sections come out too narrow. They also do not widen when the text is larger, so numbers in them get clipped. The section edges should scale with the screen and with the font the bar uses, so every field stays readable at any scale.

Today the constructor shrinks the font and then places each sunken QLabel part by dividing the pixel edges in rightEdges by devicePixelRatioF(). That division is the wrong way round. The edges are pixels of an unscaled screen, and Qt's logical coordinates are already scaled to the screen, so dividing shrinks the parts on a 2x display. Truncating with int() can also lose a pixel. The font is ignored too: a larger system font overflows the fixed widths. The dialogs have the same ratio division, and they are being moved to template sizes expanded to the size hint, so this should follow the same logic.

The edges were laid out for digits about 6 pixels wide. I'll measure horizontalAdvance of the ten digits, divide by 60, and clamp the result at 1 or above so a small font never shrinks the parts. Each edge is rounded on its own, and widths are computed as the difference of the rounded edges, so neighbouring parts meet without gaps or overlaps. A test should check that the parts stay contiguous and widen with the font.